When the database connection breaks mid-session (the server restarts, the backend is killed, the network drops), the native row reader either fails with a plain database error or keeps calling into a dead connection. It should report a lost connection distinctly. A statement that had not yet sent rows, run outside a transaction, should be retried once on the restored connection. A walk that already handed out rows must never resume, so that no row is repeated or skipped.

Today the LeitorNativo constructor checks that the connection is open and builds a native source (SQLite or PostgreSQL) or a Qt fallback, all inline. It registers itself as a pending read, and the only hook it has is concluirLeitura. When the connection is being replaced, the reader has no way to learn it, and a PostgreSQL source's destructor would still cancel or drain on the old PGconn. So the header gets an override of the new conexaoPerdida hook and a flag recording that rows were still to come. Each source gets an abandonar, empty by default, which the PostgreSQL source overrides to drop its handle without another call on it.

I'm moving source creation into criarFonte so the constructor can run it a second time. It retries only when the error says the connection was restored and no transaction was undone. I also store m_emTransacao, because the PostgreSQL source is given it. Other ErroBanco failures pass through verificarPerda so a broken link is recognised. Rows already walked are never re-fetched; the next proximo throws instead, matching what CursorSequencial does. Tests should check that a killed backend before the first row gives one retry, that a loss mid-walk throws ErroConexaoPerdida, and that a loss inside a transaction is not retried.